When a plan row is too tall for one page and continues over later pages, only its first part shows the row's number. A reader of a later page cannot tell which task the text belongs to. Every part of a split row should show its number.

In printPlanRow the number cell prints only when first == 0. The same condition holds for the other single-line cells: they print their text only in the row's first part. The texts that wrap continue line by line from `first`. So a page that picks up a parted row shows the task's continuing text next to an empty number cell. The number is what names the task, so it belongs on every part. The other one-line cells can stay in the first part only, because repeating them adds nothing a reader needs to place the text.

The fix is to drop the first == 0 guard around the fittedText call for row.Number and keep its position, width and font. The comment above it should say that the number is the exception. The header's description of PrintPlanPage also needs updating, since it says the cells of one line stand in the first part. A test should print a row taller than a page and check that the number appears on each page that row covers. It should also check that the one-line cells other than the number still appear only on the first page.